Two workspace layout tests go through several languages and text-size offsets, but when they finish they leave the application on whatever language and offset came last. Later tests that share the same application then start from a state they did not expect. Each of these tests should put the application back to its normal French, zero-offset state when it is done.

TheNameTakesTheSpareWidthAndAStateIsNeverCut and ThePageLabelStaysOnOneLineAndTheTableStaysPut both loop over languages and text offsets. They check column widths and the label layout after each one. After the loops nothing is undone, so the application `a` keeps the final language and offset. The fixture probably shares that instance, or at least its persisted settings, with later tests. If so, those tests would see an enlarged font or a foreign language and fail, or pass only because of the order they run in.

The simplest fix is to call `a.apply_text_offset(0)` and `a.apply_language("fr")` at the end of each of the two tests, right after the loops. French and zero look like the defaults, but I still need to confirm the fixture's starting state. Putting the reset in the fixture's teardown would cover every test, but for now I'm keeping the scope to the two tests that change this state.

A trailing reset won't run if an assertion aborts the test early. These are EXPECT checks, which don't abort, so that's acceptable. The formatting also needs cleanup, because the calls currently sit on the same line as the closing brace.